Asking whether a name given to a link command is another name of a project member still costs work for every member of the project. Even the quick answer first collects every entry from the file manager, so each command pays for the whole project however few members could match. The quick answer should instead cost about one step per folder of the project, still give exactly the answer that looking at every member gives, and treat a folder that has gone as holding no matching member.

Right now `Take()` fetches every entry through `GetFiles` into `m_members`, a list of `Member` pairs (an entry, or a bare full name for names given or added). `StoredName` and `FullName` then read them one by one. `FromLikelyNames` only looks closely at members with the same name and members in folders that list links, but getting to them is still a walk over all members. That walk is the cost. Keeping the entries and the given names apart, in `m_entries` and `m_names`, lets the quick path skip the walk. It can ask the file manager for its folders (`GetFileFolders`), check each folder's links with `LinksIn`, and pull only the matching titles through `GetFilesOfFolderTitled`, without a walk. After that it checks `m_names`, which are far fewer. I'd rather do this than build an index of my own over the entries, since the manager already groups them by folder. `Add` no longer needs `Take()`; it appends to `m_names`.

There are several edge cases. The answer has to be the first match in the manager's order, then the names in order, so hits found folder by folder probably need ordering before I pick one. Folder texts may be empty or stored under "<project>", and must be resolved before use. A folder that is not there, with text ending in "/", now counts as holding no member that names a file. A trailing "\" does not count that way, because the system does not treat it as a separator. Hard links still go to `FromEveryName`, which still takes every entry. A test should fill a real file manager with random entries, some stored under "<project>". It should check that each answer matches the every-entry answer, including after adds and except-names. It should also do this while files change and a folder is renamed away and back.